ZAX.ini currently ends up beside the executable whenever that folder is writable, and the event logs follow it there. That scatters user state depending on how the suite was installed. Settings should always live in the user's configuration folder ($XDG_CONFIG_HOME/zax), and logs in the data folder. The console and zaxctl should keep sharing these locations.

Today AppSettings::defaultPath checks whether the application directory is writable and, if so, puts ZAX.ini there. Only otherwise does it fall back to GenericConfigLocation plus "zax", or ~/.config/zax. The per-device event logs are placed with QFileInfo(defaultPath()).absolutePath(), both in the console's diagnostics page and in zaxctl's log --save, so they inherit that split. JournalFiles builds its own data path separately. I want one place that resolves the standard config and data folders, and I'll call it from AppSettings, JournalFiles, the diagnostics services and the CLI. The header comment describing where ZAX.ini lives has to say the new thing and drop the portable-install story.

Users who already have files beside the executable need those files moved. Both main functions should carry them over at startup. The console does it after option parsing, so --help or --version doesn't touch files. zaxctl's --save now creates the data folder itself, because it is no longer the settings folder that defaultPath makes. Tests must not write into the real home directory, so the test main should point XDG_CONFIG_HOME at a temporary folder, just as it already does for XDG_DATA_HOME. One test should pin that defaultPath lands under XDG_CONFIG_HOME/zax. Another should check that logs land under the data folder.